When a BLIF cover defines a function whose BDD grows past the run's node budget, or the process runs out of memory while the BDD is being built, the run dies without saying which signal caused it. The user has no way to tell which output to simplify or leave out. The run should instead end with status 1 and a one-line error that names the offending signal. If the limit is hit after reading finishes, the message should speak of the circuit's BDDs.

Today blif_cover_equation builds a class_equation_blif from the names and PLA rows and calls bddexpression_convert. It keeps no record of which signal it is working on. So when the BDD package hits its node limit, or operator new fails, nothing can report the signal. I'll keep the signal name in a global, blif_current_signal, that is set to `defined` just before the conversion and cleared right after it. Outside a cover it is therefore empty, and the node-limit message then falls back to "the BDDs of the circuit". The node-limit path is an ordinary callback: it can use std::cerr and go through blif_exit, so the exit handler and flushing still run.

Out-of-memory is different. Inside a new_handler, any allocation may fail again, so blif_out_of_memory builds its line from static char arrays and the string's existing buffer. It writes them with write(2) and ends with std::_Exit(1) rather than unwinding. That needs <unistd.h>. The header declares both handlers [[noreturn]], the driver installs them through bdd_node_limit_handler and std::set_new_handler, and the fuzzer sets a small bdd_node_limit so wide covers stop early. A test should feed a cover too wide for a small budget and check for status 1 and a message naming that signal. It should also trip the limit after parsing and check for the circuit wording.